The tranzo sources pull in their headers with bare names such as "RawFileWriter.h" and declare everything in the global namespace. Because of that, the names can clash when the code is built or linked next to other components. Tranzo's code should live in its own namespace, and its includes should be qualified so they resolve without ambiguity.

Right now this file includes RawFileWriter.h, EventSequence.h, SimulationSetup.h, SourceLevels.h and TextWriter.h by bare name. That relies on an include path pointing straight into the tranzo directory. WriteRawFile and the anonymous-namespace helpers such as WriteVariable sit at global scope. Generic names like TextWriter, EventSequence and WriteLevelsAt can easily collide with other code. I'm moving every tranzo file over together so the declarations in the headers still match the definitions in the .cpp files. I'm not adding a using-directive or a compatibility shim; that would only hide the problem again.

The file-local helpers stay in their anonymous namespace, now nested inside tranzo, and the closing brace goes after WriteRawFile. The headers themselves probably need the same wrapping, and that still needs checking. The build's include root has to expose "tranzo/..." as a path. The tests need the same treatment: wrap them in tranzo and include "tests/tranzo/TranzoTestSupport.h". The existing raw-file and driver tests should then compile and pass with their test bodies unchanged, which shows that nothing about the behaviour has shifted.